Test helpers for reading and writing whole files, listing or snapshotting a directory, and pulling raw channel samples or a set's first record are each hand-copied into several test sources. The copies are starting to drift: one overwrite helper truncates and another doesn't say so. Each helper should exist once so tests share the same behaviour and new tests don't spawn yet another copy.

This records-test header defines its own inline ReadFile, which slurps a file in binary through istreambuf_iterator, and WriteFile, which opens in binary with truncation. The same pair is copied into the Bundlex recording-set tests and the handoff tests, together with a Names helper that collects the file names of a directory and a Snapshot helper that maps relative paths to contents. The Comtrade tests also carry private Raw and FirstRecord helpers. I'm moving the file I/O into the shared platform testing header, exposing it under tqv::testing with Names renamed FileNames and Snapshot renamed FileTree. Here I'll pull ReadFile and WriteFile into zxtest with using-declarations so existing zxtest::ReadFile users keep compiling.

Raw and FirstRecord are tied to the records API, so they belong in this zxtest header and not the platform one. That means including zx_channel.h for ZXanaGetRaw and ZXdigGetRaw, and vector. fstream and iterator are no longer used here. FirstRecord reads ids into a fixed three-slot array and uses only ids[0]. That matches the current Comtrade helper, so I'm keeping it as is. The shared WriteFile still needs a look to confirm it truncates, since the handoff tests rewrite the Bundlex script in place. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.